The test suite reads source-tree files in several different ways. The session tests, the fuzz replay and the limits and analyses tests each have their own copy-and-read helper or inline stream code. The same goes for the record-splitting and "number after a label" parsers, which are copied across test files. These should become one shared way to read a source file and one shared set of parsers, so the copies stop drifting apart.

The model-files golden session should also work through the shipped pedestal and stability examples rather than a test-only model. It should also cover a free rotor model. Its expected output then needs refreshing.

Right now this session test file defines its own `Slurp(relative)`, which opens `SourcePath(relative)` in binary mode and reads everything into a string. It uses this for the golden sessions' copied inputs, for '@' script files, and for `tests/data/tiny.dat` in the banner and run-time-error tests. Other test files do the same job differently. The fuzz replay has a `Slurp` taking a filesystem path. The limits and analyses tests open an `std::ifstream` inline. The limits and analyses files also each carry their own `Records` and `ValueAfter`. The only real difference between those copies is that the analyses `Records` has a longer comment about free-format continuation lines. Every copy is another place to fix if reading or parsing changes.

I'll put a `SourceFile(relative)` next to `SourcePath` in the shared session support, built as `Slurp(SourcePath(relative))` on the support file's own reader. I'll also move `Records` and `ValueAfter` there and declare them in the header. While moving `Records`, I'll give its `EXPECT_EQ` a message ("a record is cut short") so that a failure says what went wrong.

I could instead have every file keep calling a local helper with `SourcePath`. But a name that returns contents directly covers the common case in one call, and it removes the `<fstream>` includes from three test files. The fuzz replay is the exception. It walks `fuzz/corpus` and `fuzz/crashes` with a directory iterator and gets absolute paths, not source-relative names, so `SourceFile` does not fit there. I'll read those bytes inline and leave its example files on `SourceFile`.

In the golden loop, the copy key stays `c.substr(c.find('/') + 1)`. The "examples/" prefix check still decides whether to add "tests/". So "examples/pedestal.dat" lands as "pedestal.dat", and "data/hand.dat" is still read from "tests/data/hand.dat".

The model_files session currently lists and re-saves `english.dat` and runs an analysis on it. I'll switch it to the shipped `examples/pedestal.dat` and `examples/stability.dat`:
- list pedestal with ten continuation answers and save it as `ped_s.dat`;
- list stability with seven continuation answers;
- keep the hand, two, mtable, bare, big and bad1–7 steps as they are.

I'll add a generated `free.dat` to `RefusedModels()`: five stations, four identical elements, and no supporting lines after the station list. The session will read it and go into option 5, writing `free.out`, then answer "1||". After that it reads pedestal again and runs option 5 into `ped.out` before the usual exit.

The kept-output list changes from `english_s.dat` to `ped_s.dat`, alongside two, bare and bare_s. I still need to check that the continuation counts (10 for pedestal, 7 for stability) match the actual listing pages. I also need to see what the program really does with the free rotor before I trust the "1||" answers; that tail is my guess at what it asks next.

The expected transcript for model_files has to be regenerated with KORVO_REGENERATE=1 and then read by hand. What it should pin down:
- both unit systems still show up in the listings (the old comment promises this, so I need to check the examples still cover both);
- the saved `ped_s.dat` layout;
- what happens with the free rotor;
- a clean exit status with empty stderr.

The banner and run-time-error tests should pass unchanged once they use `SourceFile`. The analyses and limits tests should behave the same with the shared `Records` and `ValueAfter`.